Programs made of many short moves run far slower than they should when the moves zig-zag. Whenever corners sit closer together than one control period, the planner assumes their velocity jumps add up and cuts the speed at each one. A zig-zag's jumps cancel, though, so several such corners in a period ask no more of the axes than one does. Zig-zags should run at the speed a single corner allows. A curve built from short moves turning the same way really does add up its jumps, and it must still keep every axis within its acceleration.

Today `CornerSpeed` takes a `spacing`, which `JunctionVelocity` sets to the shorter of the two moves at the joint. For each axis it computes the speed at which the velocity jump fits the acceleration share over one period, `amax*share*dt/jump`. If that speed would cover more than `spacing` in a period, it lowers it to `sqrt(amax*share*spacing/jump)`. This treats every corner in a dense run as if its jump stacked with its neighbours' jumps. That holds for a curve. For a zig-zag it is wrong, because the directions swing back and forth and the net change of velocity across a period stays small. The look-ahead test over long zig-zag programs currently has to build this penalty into its expected minimum speed.

The signed direction of the change is lost because the penalty is worked out from one joint alone. The right quantity is the net velocity change across every stretch of joints that fits in a period, not the size of each jump summed. So I drop `spacing` from `CornerSpeed`, which becomes a pure single-corner limit, and I add a separate look-back over the planner's window. I could patch `spacing` to compare only neighbouring joints, but a zig-zag with an odd phase, or a slow curve, would still defeat that. Walking back through the window's joints and comparing `db` with the end direction of each earlier move covers both cases with one rule.

The look-back walks from the newest joint backwards and keeps adding the length of the move after each joint to `span`. For each axis it takes the net jump `|db - dEnd|`. While the single-period speed `budget*dt/net` still spans at least `span` in one period, that speed bounds the joint. Otherwise the stretch is longer than a period, so its mean acceleration counts and the bound is `sqrt(budget*span/net)`. A curve's net jump grows with `span` and keeps the speed down. A zig-zag's net jump stays near one corner's jump, so it adds nothing beyond `CornerSpeed`.

There are edge cases to handle. If the window is empty, or its last move is not the one directly before `b` by `seq`, there is nothing contiguous to look back over and `vLimit` stands. A move with `cap <= 0` means the motion stops there, so the stretch ends. The walk ends once `span` exceeds `vLimit*dt`, because every longer stretch spans more than a period at any allowed speed. To bound the work on very fine moves, I cap the look-back at 256 joints. If the cap is reached before a period's travel, I assume the earlier joints turn alike and apply the mean-acceleration form rather than trusting the period fit.

`JunctionVelocity` takes the minimum of both limits. The header loses the default `spacing` argument and gains the new private member with its comment. Any other caller that passed `spacing` to `CornerSpeed` needs a look so that it compiles and still means what it intends.

The zig-zag test should expect its slowest speed to equal the plain `CornerSpeed` bound with no spacing. It should also check the sampled finite-difference accelerations, using `FromSamples` moved ahead of it, so that the faster passage keeps each axis within its limit. A curve made of short segments would pin down the other half: there the accumulated jumps must still slow the motion.